The spectrum view only draws on a linear scale, so weak peaks vanish next to strong ones and the operator cannot read them. It also has no notion of a background: to judge a sample against the background measurement, the operator compares two separate plots by eye and subtracts areas by hand. From the plot's right-click menu I want a logarithmic scale toggle. When the page has a background spectrum, I also want toggles to draw it beside the main spectrum or subtract it. The marker area window should then also give the area less the background's between the same markers.

Today TSpectrView's popup menu holds the energy calibration, the two marker items, marker clearing and the area item, nothing else. PlotFrame hands the plot only the scroll position, zoom and markers, so whatever draws the plot has no way of knowing it should use a log scale or draw a second spectrum. ShowSpectrum swaps in a fresh copy of the spectrum, resets the markers and repaints, but tells nobody outside. OnPopupMenu1ClickCalculate fills the area window's table, runs it, and only afterwards sums the counts for the final message.

For the log scale I add a checkable LogScaleItem after a separator at the end of the menu, off at start. Its toggled signal goes to Repaint, and PlotFrame carries its state as frame.LogScale. The drawing code has to honour that field, and the background fields described next, and it still needs a look.

For the background, I want the main view to know the other view, not that view's spectrum. ShowSpectrum moves a new unique_ptr into viewSpectrum_, so a raw pointer to the spectrum would dangle the first time the background view loads something. So SetBackgroundView stores a QPointer<TSpectrView>. The QPointer also goes null if that view is destroyed. The view rejects itself as its own background. It disconnects from any previous background view, then listens to a new SpectrumChanged signal that ShowSpectrum emits after repainting. It repaints only when BackgroundInUse is non-null, so a hidden background costs nothing. The two check items, "Показать фоновый спектр" and "Вычесть фон", are created the first time a background view is set. They are only hidden when it is cleared, so a view without a background keeps the original menu plus the log item. BackgroundInUse returns the background view's spectrum only when one of the two items is checked. PlotFrame passes that spectrum along with the two check states.

The area window gets a plain-text label under the table that is hidden when there is no value. SetNetArea takes an optional qint64. In the calculate handler I now compute the area before running the window, so that I can pass area minus the background's SumCounts over the same MarkerLow..MarkerHigh when a background is in use, and nullopt otherwise. The closing message with the total area stays as it was. The net area is not clamped: a background stronger than the sample gives a negative number, and the operator should see that rather than a zero. For the plot, a subtracted column that goes below zero should be drawn at zero.

Edge cases: a background view set while neither item is checked must leave the plot unchanged. Clearing the background must hide the items and repaint. Swapping one background view for another must drop the old connection, or the view would repaint on the old view's changes too. If the background view is deleted, the QPointer handles it.

Tests should pin the new menu order, ending with the separator and "Логарифмическая шкала", with the item checkable and unchecked. They should also check the column heights for linear and log, shown and subtracted backgrounds, across scales and zooms, against independently computed values. Further checks: the background items appear and hide as the background view is set and cleared, the net area label's text and visibility with and without a background, and a screenshot for visual review.